The rules code reads the cached computer names from the state database with its own raw SQLite handling. It knows the meta table's layout on its own, and the tests build that table by hand to match, so both can drift from the real state database code. The list should be read through the same state database access the rest of the program uses, so there is one owner of the storage format. Looking must still leave no new database behind in a folder that has none. The tests should set up their databases the same way.

Right now `computers_list` calls a local `read_meta_value` in the rules code. That function opens `state.db` read-only with `sqlite3_open_v2`, sets a busy timeout, prepares "SELECT v FROM meta WHERE k=?", and returns the column only if it is text. It has its own `SqliteCloser` and `StatementFinalizer` wrappers. The test helper `write_state_db` does much the same on the writing side. It creates the meta table by hand, can switch on WAL mode, and inserts the value with a prepared statement. So the table name, the column names and the key format are written out three times: in rules, in the test, and presumably in the state database module. That is the real problem. A schema change there would quietly break this reader, and the tests would keep passing against their own copy of the table.

The fix is to go through `open_state_db` and its `meta_get`/`meta_set`, which the state_db header offers. There is one catch. Opening through that module probably creates the database when it is missing, while the old code used read-only mode so nothing got created. So the new `read_cached_computers` first checks `std::filesystem::is_regular_file(state_folder / "state.db", ec)`. It returns nothing when there is no file, or when the check fails, and only then opens the database. A file that is missing, an open that fails, and a key that is absent all give `std::nullopt`. `computers_list` then returns an empty list, as it does today. I rely on `meta_get` to return something optional-like; I dereference it and move the string out. How `meta_get` handles a value that is not text, where the old code checked `SQLITE_TEXT`, still needs a look.

In rules I drop the `<sqlite3.h>` and `<memory>` includes and add `<system_error>` and lib/state_db.h. `parse_text_array` stays as it is, so the rule that anything but a text array gives the empty list is unchanged.

In the test I rewrite `write_state_db` to call `open_state_db(folder)` and `meta_set("computers", ...)`, asserting that both succeed. I drop the `wal` parameter, because the journal mode is now whatever the module picks. The three callers lose their third argument. I also fix the wording of a comment in the `clean_folder_name` cases, since "Windows forbids" was the wrong framing for the characters that are kept.

The tests should pin down a few things. The names written through the real module come back in order, including non-ASCII text. Malformed, absent or empty values give the empty list. It would also be good to assert that calling `computers_list` on an empty folder leaves no `state.db` behind. That is the edge the file check exists for, and the existing cases don't cover it.